The error-class definition macro in the frequency-filter sources doesn't match the formatting the rest of the project is moving to. Short member bodies such as errorNumber() and make() sit on one line, and the trailing backslashes are padded out to a wider column than the content needs. Re-running the formatter over this file therefore produces churn and any format check flags it. I want this file, and the related ones touched alongside it, to conform to the project's formatting style so formatting checks come back clean. Behaviour must stay exactly as it is.

VEXFILT_DEFINE_ERROR(Name, Number) expands to the out-of-line members of each concrete error class:
- the message constructor and the defaulted copy, assignment and destructor;
- errorNumber(), which returns Number;
- suicideAndRethrow(), which copies, deletes this and throws the copy;
- the make() factory;
- dispatchSerialize, which checks haveVisited, reads a version byte, calls serialize_ and marks the object visited;
- serialize_, which throws vcArchive::UnknownVersion with the stringized "vcFrequencyDefs::" #Name when the version is not 0, and otherwise defers to Errors::dispatchSerialize.

Today errorNumber() and make() keep their bodies on a single line, and every continuation backslash is aligned further right than the longest line requires. The style applied elsewhere in this pass puts function bodies on their own lines. vcPersistent::loadSimple and mutating_, vcArchive's constructor and UnknownVersion::message_ all get that treatment. So this macro is simply out of step with the rest of the code.

I'll let the formatter's output stand here too. I won't fence the macro off from formatting or hand-maintain a compact layout. Doing that would make this one block a permanent exception, and the next formatting run would keep fighting it. Splitting the two one-line bodies and pulling the backslashes in to a tighter, uniform column is purely lexical.

Inside a macro, whitespace and line breaks between tokens don't change the expansion. The things I must keep exactly are these:
- a backslash at the end of every line except the last;
- the final closing brace of serialize_ with no backslash, so the macro ends where it did;
- the stringizing of #Name inside the UnknownVersion call, unchanged.

The tokens, the version check against 0 and the order of dispatch all stay identical. No call site of the VEXFILT_DEFINE_ERROR invocations needs to change.

The same pass reaches other places:
- the matching VEXFILT_DECLARE_ERROR in the header, whose backslashes get realigned;
- long extern template declarations for vfForwardFFT, now wrapped;
- UnknownVersion and UnknownClass class heads, with the base list moved to a continuation line;
- the find_if lambdas in vc_Instantiator;
- the Bits specializations.

All of these are whitespace-only.

There is no new behaviour to test, so the checks are:
- the project builds;
- the existing tests still pass;
- the formatter reports no differences on these files.

If there is a test for the error classes, it should still find that InvalidArgument::errorNumber() returns 0x10006300. It should also confirm that a bad version byte raises UnknownVersion naming "vcFrequencyDefs::InvalidArgument". That would show the stringizing and the continuation lines survived.